A form's top-level window is not presented to screen readers as a window. Assistive technology cannot treat the frame as a window named by its title, or by the name given to a titleless companion. Every form's window should announce itself properly as a window.

Right now the Form constructor attaches the widget, sets its object name from name_ and then sets window flags according to the kind. It never gives the widget an accessible kind. The accessibility factory therefore falls back to its default handling for this widget, and a screen reader probably does not get a window role for the form. Alongside this, the accessibility code gains a WindowAccount, which reports QAccessible::Window, and the kind is what selects it. So in the constructor, right after setObjectName, I call SetAccessibleKind(widget_, AccessibleKind::Window) and include ui/Accessible.h.

I tag every form, whatever its Kind, because a companion window also needs to be a window, and it is the one that relies on its given name when it has no title. Tagging before setWindowFlags does no harm, since it only sets the kind on the widget. I still need to confirm that Account maps AccessibleKind::Window to WindowAccount.

A test should create a Main form and a companion form. It should then check that QAccessible::queryAccessibleInterface on each widget reports the Window role, and that the name is the title, or the given name when there is no title.